Calling reopen on the FTDI link with a new read size always stops the stream, closes the device and opens it again. Bytes that arrive while it is closed are lost at the chip. An FT232R only buffers a couple of milliseconds. Reopen should lose nothing while the stream is healthy. It should still recover a failed or stopped stream.

Today FtdiLink::reopen ignores its read-size argument. It calls stopAndCloseDevice and then openAndStream. The USB transfers belong to BulkInStream and are sized for the bus, not for the viewer's reads, so a new read size gives no reason to touch them. Closing and reopening takes tens of milliseconds. An FT232R holds about 2 ms of data, so a live stream loses bytes on every reopen. I want reopen to return early when the stream is started and no transfer has failed. That needs a locked query on BulkInStream, isFlowing, because the error state is guarded by its mutex. isStarted alone is not enough: a started stream whose transfer stalled must still be closed and reopened.

I also need to update the header comment describing reopen. The test should pin two things down:
- A reopen on a flowing stream makes no library calls, cancels nothing, and later completions read through contiguously.
- After a stall, reopen closes only once every transfer is back, with one fewer cancel because the stalled transfer is already done. Buffered bytes are served first, and then NotOpen appears when the open fails.